The reader generator tool checks numbers, stored values and dates, but not VAT rates. A misread rate ends up on an invoice, so the tool should also run the rate readers over every rate in force and its near-misses, print their results, add them to the total and fail the run on any fault.

Today main runs the number generator, optionally the stored-entries one, and the date generator. It times each with t.restart(), prints a line per run and sums their texts. It prints every fault and returns 1 if any of those runs has faults. VAT rates are not exercised here, even though they are read in item windows, dictionaries and RAW/text imports through ReadVatRateText, and in CSV template imports through a separate path. That CSV path now goes through ReadTemplateCsvRate, so both readers can be called from outside.

RunRateGenerator takes no seed or value count, because it covers the whole list of VatRateTexts. So in main I only pass it the fault limit of 50 that the date run uses, and time it with t.restart() like the others. Its texts go into the total, its faults into the printed list, and its fault list into the exit condition. Otherwise a rate misread would print but still exit 0, which would defeat the tool. The same coverage belongs in the unit test next to the number and date checks. It should assert no faults, and that some texts are read and some refused, so the generator cannot pass by refusing everything.